The sources are formatted inconsistently. Some trailing comments follow the code after three spaces and others after one. Short bodies and `if` statements are wrapped in some places and kept on one line in others. Long calls break in different ways. I want the whole project brought to one consistent style so that reviews show real changes instead of whitespace noise. This includes the DBGrid header and the other files.

In the DBGrid header the trailing comments sit three spaces after the declaration. Examples are the non-const `column()` accessor, `setRowSelect`, `setAlwaysShowSelection`, `setCellColor`, `cellText` and the `m_sized` member. Other files in the project use three spaces too. The companion files show the same drift. DBGrid's implementation file has one-line accessor bodies and wrapped single-statement `if`s. Long calls in the invoice and header-panel forms break at varying points. Nothing here is a behaviour problem. The goal is one style applied everywhere, ideally by a formatter run over every file rather than by hand, so it stays consistent afterwards.

For this header I will reduce each trailing-comment gap to one space and leave the declarations untouched. Inline getters such as `isReadOnly()` and `rowSelect()` stay on one line in the header. In the .cpp, one-line function bodies get expanded, while short single-statement `if`s get joined onto one line. I should check that the formatter's settings produce exactly that split. Because only whitespace and line breaks move, no test can observe the change. What should hold is that the project still builds cleanly and that running the formatter again changes nothing.